Outputs are not written with the same care as the trace log. The page and other outputs are opened the way fopen "wb" opens them: a symbolic link is followed, and a file that has other hard links is emptied in place, so a file elsewhere can be overwritten. A FIFO named as an output can hang the run. The trace log, for its part, simply refuses a link or a multiply-linked file instead of writing a fresh file of its own. Every output, trace log included, should follow one rule. Its own file gets written. A link or a shared file is replaced by a new file. Pipes, sockets and the inputs are left alone. A device or pipe is written to only where that is wanted. Cleanup after a failure should remove only the file this run wrote.

Today the header offers three separate pieces. trace_create opens the trace log in text mode only if the name is a plain file of its own that is neither of the two inputs, and returns null otherwise. output_open opens everything else like fopen's "wb": links followed, file created or emptied. name_kind reports whether a name is nothing, a regular file or something else. page_out strings these together. It checks same_file against the inputs, asks name_kind whether the page is a file, then calls output_open, and later removes the page if it was a file and could not be written whole. Each of these steps asks about the name afresh, so what it learns can be out of date by the next step. The open itself follows links and truncates whatever it reaches.

The root cause is that decisions are made on the name rather than on the open file. I want a single entry point. It opens the name as itself, creating it if absent, without emptying it, following a link or waiting on a FIFO. Every decision is then taken from the open descriptor or handle. A regular file with one name that is none of `others` is emptied and kept, so its permission bits and owner survive. A symbolic link, another reparse point, or a file with several names is removed, but only if the name still names what was opened. A new file is then created exclusively in its place, and the file behind it is untouched. A file that is one of `others` comes back as in use. A FIFO, device or socket comes back as not a file, and all of these are left alone. The result is an enum, so callers can tell these cases apart instead of reading a null pointer.

Patching output_open to reject links would be the obvious smaller step. But that keeps the gap between page_out's checks and the open, and it turns a harmless stale link into a failure. The old trace_create already refused links that way, and that behaviour is what I am replacing. Replacing the link keeps the user's command working, and the target stays as it was.

Some outputs legitimately go to a terminal, NUL, a pipe, or /dev/stdout. Those callers get a flag that opens a device or pipe through its links without creating or emptying it; a FIFO then waits for its reader, which is wanted there. On POSIX, /dev/stdout is a link to whatever standard output is. When that is a regular file, it is recognised by comparing it with descriptors 1 and 2, and it is emptied as a page written there always was. A second flag gives Windows text mode, which the trace log needs. The caller can also ask for a hold: a second descriptor that outlives the stream, so that hold_remove removes the page only while its name still names it. On POSIX, errno is left saying why a failure happened.

name_kind goes away. name_taken replaces it, answering only whether anything bears the name, without following a link; its remaining callers probably need that alone. Every caller of trace_create, output_open and name_kind has to move over. page_out passes both input names and the device flag and maps in-use to its "is an input" message. The POSIX and Windows implementations each gain device_open, made_afresh and an is_one_of comparison, and Windows drops single_plain.

Tests should cover each case. A link to another file leaves the target's bytes unchanged and leaves a new regular file at the name. A hard-linked file keeps its other name's content. A FIFO without the device flag returns promptly as not a file. An input reached through a link is reported in use. An existing single file keeps its mode after being emptied. With the flag, /dev/null is a device and a redirected /dev/stdout file is emptied. hold_remove does not remove a file that was swapped in under the name.